The text-encoding source, and several neighbouring files, do not follow the project's formatting style. Some lines are too long. Short statements are packed onto one line inside braces. Several `case` labels share a line. One short `return` is split over two lines for no reason. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. Bring them into line with the configured style so the formatter has nothing left to change. The code must behave exactly as it does now.

The conversion helpers were written by hand in a compact style. `toUtf8` tests for a surrogate pair in one very long `if`. `fromUtf8` classifies the lead byte with a chain of one-line `if`/`else if` blocks like `{ c = b & 0x1F; n = 1; }`, and its `bad` lambda is a one-liner. `iconvName` and `ansiCodepageOfInternetCpid` put `case` and `return` on the same line, with some labels grouped (50220, 50221, 50222). The `std::none_of` check in `decodeCodepage` overflows its line. `localeCodepage`, by contrast, splits the `zh` return over two lines even though it fits on one. None of this matches what the formatter produces. The surrounding code is already laid out in that style: brace on the same line, four-space indent, wrapped conditions.

The cause is plain: these spots were never run through the formatter. Judging from what gets wrapped and what gets joined, the column limit is probably 100. The long surrogate test and the `none_of` line go past it. The joined `zh` line just fits.

I could touch up only the worst lines by hand, but that leaves the file half-conforming, and the next person to run the formatter inherits the rest. Letting the configured formatter rewrite the whole file, and the other affected files, gives a result that stays stable. That is what I want. The output is whatever the tool produces: each `case` label on its own line with its `return` indented beneath it, and each braced body expanded to one statement per line. The `none_of` lambda is broken after its opening brace, and the surrogate condition wraps after `s[i + 1] >= 0xDC00 &&`.

Behaviour must not move, so I check that nothing semantic is touched. The `continue` statements stay inside the same blocks. The `else if` chain keeps its order and its masks. Grouped case labels stay fall-through to the same return. The trailing comments in `ansiCodepageOfInternetCpid` (ISO-2022-JP variants, ISO-2022-KR, GB2312/HZ-GB-2312) stay on the `return` lines they describe, so they still sit beside the right code page. The `bad` lambda still pushes 0xFFFD and advances `i` by one.

The same pass reaches other files. In a test source, `<limits>` is sorted after `<fstream>`, and the shard test tables and a long `for` body are rewrapped. In the MSG writer, aligned trailing comments on constants are collapsed and a few long conditions and calls are rewrapped. These are also layout only. I should still read each of them to confirm that no include-order dependency or macro is upset. The formatter may also want to touch more files than the ones I look at first, so I need to run it over the whole tree.

For verification, the existing tests around UTF-16/UTF-8 conversion, code-page decoding and shard assignment should pass unchanged. Any difference would mean the reformat altered meaning. A second formatter run should produce no further edits. That idempotence is the real property to pin down, ideally as a format check in the build so the files cannot drift again. No new behavioural test is needed, because no behaviour is meant to change.